The turn-script tests of the chat view model are flaky on slow or loaded machines. A pause step relies on a fixed short spin to let "Processing..." appear, and a late timer makes the transcript come out wrong. The pause should last until a silence has really shown the message, however slow the machine.

In TurnScripts.BuildTheTranscript, a pause step now just calls testsupport::spin(80). That assumes the view model's processing timer, set through setProcessingMessageDelay, fires within 80 ms. On a busy machine the timer can run late. The next event or the Stop then arrives before "Processing..." was ever added, and the transcript differs from what the script expects. Making the spin longer would only slow every run, and it would still be a guess.

I'll give ChatViewModel a small read-only query, isProcessingMessageDue, that reports whether the processing timer is still active. The pause then spins briefly and waits with waitUntil, for up to 10000 ms, until that timer is no longer pending. A fast machine moves on at once, and a slow one gets time. I wrap the wait in EXPECT_TRUE so a timer that never fires shows up as a test failure rather than passing silently. I also reword the Step comment to say what a pause now waits for.